Speech is not reachable through the platform abstraction. Code that says forms aloud cannot get a speaker the same way it gets message boxes and file dialogs, so tests cannot put in a fake one. Speech should come from the platform: the desktop build uses the real program speaker, and tests use a fake or a substitute.

The Platform interface already covers the outside world: OEM code page, beeps, message boxes, the unsaved-answers question and the save dialog. The desktop and fake implementations sit behind it. Speech has no place there, so whatever says forms aloud cannot be swapped in tests. I am adding a pure virtual accessor that returns a Speaker reference. A forward declaration of Speaker in the header is enough, so the header does not pull in speech code. DesktopPlatform creates its ProgramSpeaker on the first call, not in its constructor. That is probably because the speaker needs the application object to exist first, and the platform may be built before it. The header comment records this.

FakePlatform holds a FakeSpeaker through a shared_ptr, so a test can reset the fixture by assigning a fresh FakePlatform{}. It also has a raw pointer slot where a test can put a real speaker instead. Callers still need a look so they use Speech() rather than building their own speaker. Tests should check that the fake is returned by default, that the substitute wins when it is set, and that the desktop returns the same speaker on every call.